Deep Search can rebuild the folder tree of a damaged FAT32 or NTFS volume whose boot sector is gone, but not of an exFAT volume. Make it work on exFAT too, including from the command line with `--fs exFAT`. It should work out where the cluster heap, root and FAT lie from what survives. When the FAT is missing, fragmented files should still be saved, with a note saying their content may be wrong. On NTFS, a file that only its folder's index still names should be listed but not saved with made-up content, and the save should say why.

Today the deep-search tests cover two damaged fixtures, deep-fat32-noboot and deep-ntfs-noboot. They run through the rebuild, stop and step-text tests, and the FAT32 one also through the CLI test. `DeepRun` can only open an image by path, and `SaveAll` returns just the destination folder. A test therefore cannot damage an image further or see which files the saver gave up on or doubted. I am giving Deep Search an exFAT path. It works out the heap start, sectors per cluster, root cluster and FAT position from the folder entry sets and FAT-start sectors it finds. Each new behaviour needs a test that fails if that reasoning goes wrong.

The cheapest way to get new damage cases is to wipe bytes in memory rather than add more fixture files. So `DeepRun` gets a second constructor that takes a `BlockSource` through `SectorReader::ForSource`, with a `MemoryBlockSource` over the image's bytes. The partition setup moves into a shared `Select` so both constructors fill the session the same way. `SaveAll` gains an optional out-pointer for `run.Failures()`. Existing callers pass nothing and behave as before.

For exFAT I add deep-exfat-noboot to the parameterised rebuild test, the stop test and the CLI save test. In the step-text test I expect seven steps, the same count as the FAT32 path. A dedicated test compares the found volume's geometry with the manifest: `heapStart`, `SPC`, `rootCluster` and `firstFAT`. It requires `fromBootSector` to be false and at least two matching folder entries. It also checks that no folder node is named with the `DIR` prefix, since those are probably the lost-folder items and none should appear when the root was located.

Fragmentation is the harder part. I reuse exfat-hard and zero its first 24 sectors, which hold the boot region and its backup. That matches the minimum FAT offset I assume in the search. For the second case I also zero the first sector at the manifest's `fat_offset`. That removes the FAT-start signature, so `firstFAT` must come out as 0. With the FAT found, every fragmented live file must match its md5 and `failures` must be empty. The fragmented folder must also have been read to the end of its chain, so every contiguous file sits at its own path. Without the FAT, each fragmented file must still exist and carry a partial failure whose reason is `kUnknownChainNote`. Contiguous files only need to be found by md5, because folder clusters beyond the first then come back as lost folders. I deliberately do not compare fragmented content in that case.

For NTFS, the index-only case needs the real record location first. I run a clean in-memory pass and find README.TXT under `kNtfsRootParent`. I take its `sector` and zero two sectors there, since a file record is 1024 bytes. On rerun the row must still exist with `sector == kNoFileRecord`. Sector 0 can serve as that marker because no record can lie there. The row's size must equal the manifest's and its date must be non-zero, since the index entry carries both. On save, README.TXT must not exist, and there must be exactly one failure, at that path, with `kNoFileRecordNote`. Every other contiguous file must still match its md5.

Outside this file, `Extractor::Save` needs a doubt parameter and the note constants need declaring. The NTFS path needs to stop treating index-only entries as readable records, and the CLI needs to accept exFAT. The CLI test loops over FAT32 and exFAT with a per-filesystem temp folder so the runs do not collide. The new `<algorithm>` include covers `std::fill_n` and `std::any_of`.